The test helper that runs mxfdict cannot feed it standard input. That leaves untested how the tool behaves when input arrives through a pipe rather than a file or terminal. Tests need a way to send a file's contents to mxfdict's stdin through a real pipe.

Right now `mxfdict` builds a shell command string. It starts with "env -u MXFDICT_SCHEMA ", optionally sets `MXFDICT_SCHEMA` to `defaultSchema`, then appends the quoted `MXFDICT_PATH` and the arguments, and runs it through `system`. Standard input is whatever the test process inherits. A test therefore has no control over it, and in particular cannot make it a pipe. Behaviour that depends on stdin being a pipe, such as not being seekable or reading to EOF, goes unexercised.

I'll add a trailing `pipedInput` parameter that defaults to empty, so existing callers are unchanged. When it is non-empty, I prefix the command with "cat <quoted path> | ". I use `cat` instead of a plain `<` redirect because a redirect would give a regular, seekable file descriptor, and the point is a genuine pipe. The prefix goes before `env -u`, so the env handling still applies to mxfdict alone. The header comment and the default argument need matching updates. A test should check that piped content is actually read and that the result matches running on the same file by path. It should also cover a missing input file.